Starting a program from C++ is awkward. Lib::create only accepts an rt::Function and a list of optional positional arguments, so a plain lambda has to be wrapped and every setting spelled out in order. I want create to take any callable with width and height, or with a set of named window settings. It should open a resizable window titled with the program's name, and calling create again should give a fresh stage and root clip.

Today create takes an rt::Function followed by width, height, and optional frame rate, colour, flags, title and extra. The existing tests wrap their lambdas in rt::function. I'll add templated overloads that accept any callable invocable with no arguments. The overloads have to exclude rt::Function itself, or the existing rt::Function calls become ambiguous. I'll also add a Window struct with defaults: a 60 fps frame rate, a white colour, RESIZABLE flags, and an empty title that means the program's name. Designated initialisers then read naturally at the call site. Both overloads forward to a single non-template open, so the work happens once. open needs a programName helper, the executable's file name without its folder, falling back to "limn" when it is unknown.

The tests should pin down four things. First, the frame arguments the backend receives: width, height, RESIZABLE, and programName in the title slot. Second, programName is not empty. Third, after the frame is reported, the callback runs exactly once and the stage runs at 60 fps. Fourth, a second create produces a new stage and a new root clip, the root's parent is the new stage, and the new title reaches the backend. That last behaviour depends on how the stage and root are reset internally, which I still need to check. The header comment should mention the C++ form and the re-create behaviour.